If the database file is deleted, or replaced by another file renamed over it, while the program is running, the open connection keeps accepting writes. Those writes land in a file nobody will see again. Writes should stop with a clear message telling the user to restart. Reads may go on.

Today the Database class opens a connection to m_path and runs every statement through exec without asking whether the path still names the same file. On POSIX the SQLite handle keeps the unlinked or replaced inode open, so inserts and commits succeed silently into an orphaned file. I plan to record the device and inode of the file right after a successful open, keeping them with a flag that says whether they are known. Before any statement whose leading verb writes or starts or ends a unit of work (INSERT, UPDATE, BEGIN, COMMIT, DDL, VACUUM and the like), I stat the path again and compare. Checking by identity is better than only checking that the file exists, because a renamed-over copy does exist.

The error must not look like a lock, or callers may wait and retry. So it carries SQLITE_CANTOPEN as an engine error with a Thai message naming the native path. If the first stat fails, the check is skipped. Reads still run. Tests should cover both deletion and rename-over, confirming the write fails, is not a lock, and names the path, and that SELECT still works.